After Update Firmware, the link goes idle with its ports open and stays that way for good if the module never answers. A module may restart, or go silent while it installs. In that case Connect stays blocked and no disconnection message appears. The wait should be able to end, either when the user closes it or when the module's device leaves the system. After that, a silent module should end in the disconnection message, and Connect should then work again.

Today holdForFirmwareUpdate clears awaitingQuiet and swaps syncState to idle, cancelling any download. Idle means the tick watches neither a download nor the heartbeat, which is right while the module installs. Nothing ever moves the link back to running unless the module itself answers. A module that restarts leaves its cable and returns as a new device, which our held port never hears. It stays idle forever. I could add a time-out, but installs vary in length, so I'd rather end the hold on events. The link needs a message-thread-only firmwareHold flag, set to state.isConnected in holdForFirmwareUpdate and cleared in ResetAll.

The hold ends in three ways. A new watchFirmwareHold runs first in tick: it drops the flag if the state left idle or the link disconnected. If deviceInput is null or isDeviceGone it calls endFirmwareHold. That override resets sensingTicks so earlier silence doesn't count, and compare-exchanges idle to running so that a result that already set the link running is left alone. The wait dialog's close callback calls it through a WeakReference. The test should cover both cases, a silent install closed by the user and a restart, and check that each ends in exactly one disconnection message after the sensing time-out and that Connect downloads again afterwards.